Plug-in instances are never actually translated. Each instance works out its language files, but nothing looks texts up in them, so captions and the built-in messages (no data, write complete, write complete with error) always stay in English. The options dialog and LOAD only overwrite the stored language string. Instances should be translated from English once they are fully built, including the module's own properties, into the default language of the plug-in's own language file. A failed translation should be logged, not break the host. The list of translatable component properties should come from the translation engine.

Today the constructor builds LanguageFiles from the host's "plugins.lng" and the plug-in's own ".lng" file, and clears it when the own file is missing. Language stays at its default "EN". The options-dialog call copies any LANGUAGE parameter straight into Language. LanguageRequest takes over a differing language and fires OnLanguageChanged. None of this translates anything. TranslatorComponentProperties is only a vector of names, split on ";" and "|", that no one uses. I will give each instance a translation engine owned as a child component, fed with LanguageFiles and the source language "EN". When the own language file exists, Language becomes that file's default language. Otherwise the files are cleared again and Language stays "EN". The three message properties are registered as translatable.

The timing is the main point. A derived module such as the data module sets up its own text table, configurations and extra properties ("Filter;Columns") during its own construction, after the base constructor has run. Translating inside the base constructor would miss all of that. So the first translation goes into an AfterConstruction step. CreatePluginInstanceCall runs it right after it builds the instance and sets SelfHandle, and before it registers the instance. It only runs when the engine has a language file. TranslateSelf is guarded by the Translated flag and catches exceptions, logging them under "TRANSL", so a bad language file cannot abort instance creation. TranslateComponent is public so a module can translate its own components, and it passes "NONE" when Language is empty.

Translation replaces texts in place, so an instance cannot be moved from one target language to another afterwards. LanguageRequest therefore ignores an empty or differing language, and also does nothing when Language is empty. A request for the current language resets Translated, translates again, and then calls OnLanguageChanged, whose exceptions are also logged. The options dialog should go through LanguageRequest instead of assigning Language itself, so both entry points behave the same. The engine is created even without an own language file, because the module parameters still need it. Reading TranslatorComponentProperties now returns the engine's list. Writing it adds names to that list and returns false when there is no engine.

The module-parameter test has to change. After setting "Filter;Columns|Hint", the read value becomes the engine's full list: CAPTION, HINT, TEXT, TITLE and CAPTIONS, then the three message properties, then Filter and Columns. "Hint" no longer appears on its own, probably because the engine matches HINT without regard to case. Further tests should check that a request for a different language leaves the instance unchanged, and that a same-language request translates again and fires OnLanguageChanged.